Dense objects with fur draw every shell at full face count, so one furry object can blow far past the per-object face limit that already caps COPY clones. Fur shells should be held to the same per-object face budget, with the budget message naming the object and saying the shells were cut.

Today FitCloneBudget does the budget arithmetic itself. It multiplies the clone count by the face count, returns if that stays under cloneFaces, and otherwise calls TakeBudget with a "COPY" location string. It then decrements the widest axis while clones times faces exceeds the grant and some axis is above zero. Fur shells need exactly the same question answered: how many copies of this object fit. Copying that arithmetic into the fur shell code would duplicate the clamp, the message text and the budget bookkeeping. So I am moving it into the budget module as one shared helper that takes a copy count, the faces, a label such as "COPY" or "FURMAP shells", and the scene and object names, and returns how many copies fit. The budget becomes a per-object face budget, ObjectFaces / objectFaces, and its unit text changes to match.

FitCloneBudget then works in copies, not faces. It returns early when there is at most one clone, so a lone object never touches the budget. It keeps at least one copy, because granted / faces can round down to zero. It also has to stop shrinking once Clones reaches 1, which probably happens with all axes at zero, so the object itself is always drawn. The fur shell path still needs to be wired to the same helper.

The existing clone test only needs the renamed budget. A new fur test should load a large sphere with kMaxFurShells layers, confirm that it asks for more than the budget, and check three things. The number of shells drawn should equal objectFaces / faces. Exactly one budget message should appear. That message should say "object \"Ball\", FURMAP shells: asks for".